Today a match seat can only be a uniformly random player, a network that plays its highest prior, or a network that searches. There is no way to seat anything else, such as a person at a board or a Python script, and have it play alongside networks in the same match. Such an outside player should be able to take one or more seats and choose each of its own tiles. A choice that is not a valid tile, or a failure the player reports, should end the match with a clear failure attributed to that seat.

Right now `play_match` handles three seat kinds. Random seats draw from `valid_tiles()` with the rng. Greedy and search seats ask their `Evaluator` through `greedy_choice` or a kept `SearchTree`. The setup loop requires a network for every seat that is not random. `MatchSeat` has three fields: kind, network and sims. A tile the match lays is always valid, because it either comes from `valid_tiles()` or from a search over them.

I want a fourth kind, `player`, backed by a small interface. It gets the game and returns either a tile or a `SearchFailure`, which is the same failure type networks already return, so `MatchFailure` needs no change. I prefer an interface over something like a callback in `Config` because a person and a script are both just "choose a tile given this game". The Python module can also wrap a callable in it, and the match loop stays ignorant of Python. `MatchSeat` gains a `player` pointer. Every aggregate initialisation across the code needs the fourth field, so the tests and the benchmark main get `nullptr` added. The network check in setup has to name greedy and search explicitly, and a player seat without a player stops fatally. The Python argument reader likewise has to count only greedy and search seats as needing the pipe.

Unlike every other seat kind, a player can return anything. So after the choice I check the tile against `valid_tiles()`. A binary search is enough, probably because the list is kept sorted, though I should confirm that in `Game`. If the tile is not in the list, the match fails with the text "the player chose tile T, which is not a valid tile there", and the game is not touched. This covers an occupied tile and an out-of-range one, such as 49 on a 7-wide board, without `apply_move` having to report it. A failure the player returns itself is passed through unchanged, with the mover as the seat.

For edge cases, the player must never be called on a finished game, so the scripted test player asserts `is_over()` is false. It also records what it was offered. A match with no network seats still has to run, and the Python side has to tell a queue with `put` from a plain callable.

The test uses a scripted player that lays the largest valid tile. It sits in seat 0 opposite a search seat in seat 2, the other seats are random, and the game runs to the end. Replaying the history, I check two things for each seat-0 move: the player was offered exactly the valid tiles at that point and it laid the last of them; after the replay, I check that the number of its calls equals its number of moves.

Then, at its second call, the player returns in turn an already occupied tile (the first tile laid in the game), tile 49, and a failure. Each case must end in seat 0 with the right message, after exactly two calls.